On Windows, every socket operation fails today. Dialing TCP, listening on TCP or UDP, and opening a batched UDP socket all return "not available on this platform" errors, so nothing that needs the network works on that platform. The Windows build needs working sockets that behave like the Linux ones. The TUN adapter, network configuration, control socket and proxy detection can stay unavailable for now.

Right now the Windows platform wires `NotAvailableSockets` into `Native()`. Each of its methods (`DialTCP`, `ListenTCP`, `ListenUDP`, `ListenUdpBatch`) returns a kErrNotAvailable error built from strings such as "dial %s %s" or "listen %s :%d". I'm replacing that class with a real `WindowsSockets` implementation in its own sockets header, and `Native()` will construct that instead. Once nothing uses the stub, it goes away, and so do its definitions in the not-available source. The header comment also has to drop sockets from the list of members whose Windows side comes later.

The Linux sockets code has its own private sockaddr conversion helpers in an anonymous namespace, and it probably also has the network-family, port-parsing and resolve logic. I don't want to copy all of that into the Windows code. Instead I'm moving it into shared platform headers that both backends include. Keeping those helpers identical matters for the IPv4-mapped unmapping, for an empty host becoming loopback, for "unknown network" and "invalid port" errors, and for ports above 65535 being rejected. Tests should pin those cases down once for both platforms, and they should also cover a Windows round trip over TCP and UDP.